The engine library is moving its path functions (the Program Files folder, engine home, log folder, install marker, check and update log paths) and the real-IPv4 lookup off std::wstring onto the project's own wide string type. Simulation progress is also no longer read through public atomic fields. The unit tests still expect the old forms, so they no longer build. They need to keep checking exactly what they check today: the same expected paths and the same progress counts after check and update runs. That is how a regression in path handling or progress reporting keeps getting caught.

Right now the engine tests treat the path functions as if they return std::wstring. The engine-home test compares literals such as L"C:\\somewhere\\engine\\log\\check.log" directly against GetCheckLogPath(). It stores GetProgramFilesFolder() in a std::wstring, then builds expectations with programFiles + L"Veilpath Engine\\". The real-IP test copies FindRealIPv4Address() into a std::wstring before narrowing it to ASCII. The simulation tests read progress.nPercent.load(), nDone.load() and nGood.load(), as if SimulationProgress exposed std::atomic members.

Neither assumption holds any more. The path header now declares CWideString for GetProgramFilesFolder, GetEngineHome, GetLogFolder, GetInstallMarkerPath, GetCheckLogPath and GetUpdateLogPath. The engine itself now reads m_updateProgress.Percent() rather than the field, so SimulationProgress probably hides its counters behind accessors, likely interlocked reads now that the engine moves away from the standard library. FindRealIPv4Address presumably returns CWideString as well, since the test can no longer assign it straight into std::wstring. That still needs a look.

I don't want to make the tests speak CWideString. That would need an equality operator between CWideString and wide literals, and gtest would have to know how to print the type. Otherwise a failing comparison shows bytes instead of the path that differed. The test body also concatenates with programFiles and passes it to FolderExists, both easy with std::wstring. So I convert the engine's result to std::wstring at the boundary and leave every expectation as it is. A small conversion helper in a test-only header does this. Other test files that touch these functions probably need the same thing, so the helper sits in a shared header rather than in this file. For progress, I call Percent(), Done() and Good() and compare them against the same values as before: 100, GetSimulatedEndpointCount() or GetUpdateServerCount(), 2, and 0 for the stopped run.

The empty case matters. GetEngineHome and friends return an empty string when the home cannot be found, and ReadStringValue returns CWideString(L"") on failure. The conversion must turn an empty CWideString into an empty std::wstring, not fail or read past a null buffer. Otherwise ASSERT_FALSE(programFiles.empty()) would mean something different. Trailing backslashes must come through unchanged, because the expectations rely on the separator that WithTrailingBackslash appends. The helper should also copy by the string's length or terminator exactly, so no stray characters from GetBuffer's extra slot leak into a comparison.

Beyond this file, the engine code already uses .c_str() and GetLength() with the new type. Any other test or tool that calls these path functions will need the same conversion, and that is worth a search. The include sits apart from the other refengine headers, which signals that it is test support, not engine API.

The tests should continue to pin down what they already do. VPE_ENGINE_HOME overrides the folder and each derived path hangs off it with the right names. An empty value falls back to Program Files plus "Veilpath Engine\\", and removing the variable gives the same log folder. The registry answer matches SHGetFolderPathW with a trailing backslash. The real address parses as an endpoint. A full check run reports 100 percent, every endpoint done and two good, and a pre-stopped run reports nothing done.